When a settings store's header asks for a newer writer, SQLite opens it read-only and gives no sign. Reads still work, but every save fails for good and the file is never moved aside. Treat such a file as damaged so the next save starts fresh. A file the user made read-only is a different case and is not damage.

Right now the open path in CSqliteStore reads PRAGMA user_version and goes on from there. It never notices that SQLite opened the main database read-only. That happens when the header's write version byte names a writer SQLite does not know. Our code never writes a header that asks for a newer writer, so if the header asks for one the file is damaged. The store then loads fine, and every save fails with "attempt to write a readonly database" indefinitely. The damaged-store path that moves files aside never runs. I'll check sqlite3_db_readonly on "main" right after the version read. When it returns 1, I call MarkDamaged with a short reason and return kRegBadDatabase.

The edge case is a file the user deliberately made read-only. SQLite also opens that read-only, and moving it aside would override the user's choice. So I only treat the file as damaged when access(m_strPath, W_OK) says the file itself is writable. Otherwise its saves keep failing with a line each, which is what the user asked for. For the test, I'll add a variant to the damaged-store loop. It saves a value, writes 0x07 at offset 18, the write version, and expects the same move-aside outcome as the other corruptions.